The header comments in the source tree still run past the project's line-length limit, and brace and include layout are mixed from file to file. The sources should read as one consistent style, so that an automatic formatter leaves them unchanged and later changes carry no unrelated layout noise.

This header holds only a file comment on the four frameset pages of each FileMaker file, the Script, Field, Relation and Layout pages under "Details/File_<n>/", with its object list on the left and the blank page on the right. Two lines of that comment run past the limit that the other files now keep to, about 100 columns. The wording stays the same: I only rewrap the comment so every line fits, which moves the last word, "run.", onto a line of its own. Nothing inside the namespace changes.

I apply the same formatting pass across the tree instead of hand-editing files one at a time. That is why the other files pick up attached opening braces, a single-line statement body on its own line, and project includes grouped ahead of the standard ones. The separator comments wrap badly under this pass, with the dashes falling onto their own line, so those are probably worth a later look. No behaviour changes. The check is simply that the code still builds and that running the formatter again leaves every file as it is.